When Brixel and a Pivlo64/Vorn processor are linked into one program, the whole process has a single product identity, and Brixel's wins. That means a Vorn processor in the same process reports itself as Brixel. Each processor should report its own product's identity, as it would when loaded from its own bundle. This matters for anything keyed by product, such as registry paths.

Today the combined test depends on the process-wide identity functions. SetUpTestSuite asserts that getProductKey() returns "Brixel_1". That call exists mainly so the linker pulls in Brixel's identity definitions, because nothing else in the program names them. The file header says outright that the program has one product identity and that nothing in the test depends on which one. The cause is that identity is a set of free functions (getProductKey, getProductName and the rest) defined once per deliverable. Brixel's definitions now look set to collapse into a ZU_DEFINE_PRODUCT_SERVICES over getBrixelProductInfo(). So I want identity to come from the processor instead, and I would rather not keep one global identity for linked programs.

In the test, I drop the getProductKey() assertion from suite setup and the include of core/ZuProductServices.h. I add core/system/ZuRegistry.h for getProductRegistryKey. I also rewrite the header comment so it says each processor keeps its own product's identity. A new test builds both processors and pins three things: brixel->getProductInfo().key is "Brixel_1", pivlo->getProductInfo().key is "Vorn_1", and getProductRegistryKey of Pivlo's info yields "Tovian Audio\\Vorn_1". That last check proves that derived keys follow the processor's own product, not the linked-in one. I still need to confirm that nothing else in this test quietly relies on the global identity being Brixel's.